When a block refers to a bitmap file that cannot be loaded, an error dialog appears. Because the block keeps the name and reloads it on every undo, the same dialog pops up again and again. Each missing file should be reported only once.

Today SetBmpFile resolves the name through FindBitmapFile and tries to load it into ownBitmap_. If that fails, it calls ShowError with the path and falls back to TakeCatalogueBitmap. The name itself is kept, so every time the block's state is restored, for example by undo, SetBmpFile runs again and shows the same message. One failure turns into a stream of identical dialogs.

I'll keep a function-local static set of paths already reported. ShowError is called only when inserting the path into the set succeeds. The fallback to the catalogue bitmap still happens on every failure, so behaviour is unchanged apart from the message. I key on the resolved path rather than the raw name, so two spellings that resolve to the same file share one report. The set lives for the whole process, which means a file that was fixed and then broken again is not reported a second time. That seems acceptable. I need to include <set>, and std::set<QString> works because QString has operator<.

A test should load a missing bitmap twice and check that only one error is raised and that the catalogue bitmap is used both times.